The code that reads a Java system property through JNI is currently private to the library-binding code. It is used only to resolve the "<module>.library" override. Other parts of the binding layer want the same lookup, with the same behaviour: empty when unset, and JNI failures reported as JavaPending. Today their only choice is to copy the fiddly local-reference handling. Make this property lookup reusable across the binding layer.

Right now `propertyOf` sits in an anonymous namespace in this file. It finds `java/lang/System` and looks up `getProperty`, then converts the key with `newString` and calls the method. It converts the result with `toUtf8` and carefully deletes every local ref, both on the normal path and when an exception unwinds. `checkJava` runs after the call, and a null result becomes an empty string. `BoundLibrary::open` is its only caller here. It uses the result to look up "<module>.library" before falling back to `std::getenv` with the same key. The logic is correct, so the need is only to share it. Making it visible from this file's header would work but ties it to library binding. The loading header already holds general JNI helpers like `envOf`, and it is probably included by anything that touches the VM, so that is where the declaration belongs.

I'm declaring `systemProperty(JNIEnv*, const std::string&)` in `vlnjni/Load.h` with the same contract, and adding `<string>` there. This file then includes `Load.h` instead of `Text.h`, deletes the anonymous namespace, and calls `systemProperty` from `open`. The body needs to move intact into the implementation beside `envOf`, which presumably needs `Text.h` for `newString` and `toUtf8`. I still need to confirm this file uses nothing else from `Text.h`. The behaviour that matters most is a null return from `getProperty` mapping to an empty string, since `open` depends on that to fall back to the environment variable. A test should pin down three things: an unset property yields an empty string, a set property round-trips as UTF-8 text, and the property takes precedence over the environment variable in `open`.